The executor always ends a successful run by flushing the slave's file system to disk, and nothing can turn that off. Our benchmark compares Kelvad against peers such as cp, and none of them flush, so every timing includes a cost the others never pay. Benchmark runs should be able to leave the final flush out and time it separately. Real runs must still flush by default.

Right now ExecuteActions finishes with `if (n > 0 && slave.Flush() != 0)` and shows "Unable to write the slave directory to disk" on failure. That means every caller pays for a syncfs, including the benchmark's Sync and the new Start-request path it drives through a null host. The header comment is also out of date. It still names CopyOneFile and says nothing about the root handles, about a directory being removed just before the master file that replaces it, about permission bits applied after a directory is filled, or about the flush. I'll rewrite it to cover all of that.

I'll add a scoped enum, FlushAtEnd with Yes and No, as a trailing parameter that defaults to Yes. A bare bool would be unreadable at call sites. With the default, the dialog host and the existing callers keep flushing without any edits. In the implementation only the condition changes: skip the flush when the caller asks for No. The `n > 0` guard stays, so an empty plan never flushes either way. The benchmark's Sync and NullRequestHost will pass No. A separate contest runs with Yes, against cp followed by sync -f, so the flush's cost shows up on its own. A test should confirm that the default still flushes and reports a flush failure. It should also confirm that No returns true after writing every change without calling Flush.